Macro lists are sorted so that capitalised names come first. Under the C locale every name beginning with a capital sits ahead of all lowercase names. I want macros ordered alphabetically by letters regardless of case, with case deciding only between names that are otherwise equal, so users can find macros predictably.

MacroNameLess currently compares names with a thread_local QCollator set to Qt::CaseSensitive. How a case-sensitive collator treats case depends on the locale. Under the C locale it behaves like a plain code-point comparison, so every capital letter sorts before every lowercase one, and "Zeta" lands ahead of "alpha". The existing fallback to a < b only fixes ties the collator reports as equal. It does nothing about this grouping.

I'd rather not rely on a case-insensitive collator setting, because how that behaves also varies by locale. Instead I compare the case-folded forms with a default collator first. Only when those come out equal do I compare the original strings with the same collator, and then the raw a < b stays as the final tie-break so the order is always total. A test should check that "alpha" sorts before "Zeta" under the C locale, that names differing only in case get a stable, deterministic order, and that the comparison stays a strict weak ordering so sorting is consistent.